The inputs panel dialog keeps its whole state in public members. That covers the input map, the shadowed inputs, the input numbers, the loaded processes, the added, removed and appended process lists, the current input, the actions and the module file. Field managers, tests and other code read and write these fields directly, so nothing guards how they change. The process bookkeeping and the free-standing ProcessChanges helpers also live in the dialog's header, where other pages cannot reuse them. The dialog's state should be private and read through accessors. Process and input bookkeeping should live in shared modules so the panel's behaviour stays the same but is easier to keep consistent.

Right now Dialog exposes its state as plain public fields. These are showingInput, fieldManagers, documents, numberSearchStart, processesLoaded, processFileStamp, processes, inputs, shadowedInputs, inputNumbers, addedProcesses, removedProcesses, appendedInputs, the three QActions, currentInput, callbacks, moduleChanged, unreadablePath and moduleFile. Any caller can insert into inputs without touching inputNumbers, or edit the process lists by hand. NewInput, for example, has to remember to insert the name, append the number and set numberSearchStart as three separate steps. The header also declares processSectionOf and a ProcessChanges struct with its own move-only ownership and a write routine for proc_def.cfg. Nothing about that code is specific to this dialog.

My plan is to move the process side into zelk::InputProcesses and the input side into zelk::InputSet<cInput>. Both come from config_alarm_utilities/modules, and both already provide the pieces I need. The header will pull ProcessChanges and processSectionOf into scope with using declarations, so existing callers that name them unqualified keep compiling. The case-folding lookup and the kOrRule constant can then leave this dialog's source. hasProcessChanges becomes a forward to m_processes.hasChanges(). I also expose inputProcesses() in const and non-const forms, so code that needs the process data reaches it through one object instead of a handful of loose fields.

I considered an alternative: keep the fields and just mark them private with friend declarations for the field managers. That would hide the fields, but the input map, the number list and the search start could still drift apart. Putting them behind InputSet gives one add() that keeps name and number together. NewInput can then call m_inputs.add and setSearchStart, and no longer hand-maintains inputNumbers. The read side becomes const accessors: inputs(), shadowedInputs(), inputNumbers(), numberSearchStart(), currentInput(), the action getters, moduleFile() and unreadablePath(). Writes go through setNumberSearchStart, addInput and the non-const inputProcesses(), which documents exactly what outside code may still do. Everything else is changed only by the dialog's own editing operations. I rename the members with an m_ prefix so the accessors can take the old names.

Some edge cases need care. addInput takes ownership, the same way the old map did. Shadowed inputs must still be written back on save, so shadowed() has to keep the same list the loader fills. deleteAllProcesses should forget only the loaded processes and keep the pending changes. I'm noting that in its comment because it is easy to get wrong once both live in one object. currentInput stays a raw non-owning pointer and may be null. unreadablePath now returns a copy, which is fine for a QString.

Other code has to follow. The constructor initialises m_documents and m_callbacks. The field manager pushes and the action setup use the new names. The rename path looks inputs up through m_inputs.value. Every field manager and helper that touched d->inputs or d->currentInput needs updating, and I still have to check each one across the project. The tests now call fieldManagers(), renameAction() and the other getters instead of reading fields.

The existing panel tests should pin down that nothing changed in behaviour. They should check that the nine field managers still come in their order, and that the rename, paste and copy shortcuts and the disabled rename action still hold. Loading three inputs should still give three entries in inputs(). On top of that, I want a test that a new input lands in both inputs() and inputNumbers() with the search start moved to its number. I also want one showing that process changes survive deleteAllProcesses and are still reported by hasProcessChanges.